Leaving a field, resetting, or switching input method while a word is half typed makes the session commit that word itself. Applications that already commit the preedit they show then get the word twice, or it lands in the next field. Password and PIN fields should get raw keys with no preedit or suggestions, but the session composes there as usual. Characters outside the BMP come out truncated, and non-characters are treated as text. Users also expect digits 1–9 to pick the numbered candidates. All of this makes typing in real applications unreliable.

Today `FocusOut` and `Reset` in `InputSession` commit the preedit: the existing test expects `FocusOut().commit` to be "ka" and `Reset().commit` to be "k". The engine also shows the preedit in a mode where the daemon or application commits it on focus loss or method change, and Qt's input context commits what it shows when focus moves between its widgets. So the word goes in once from the application and once from the session, and the second copy can reach whatever context the engine has been moved to. The fix is for `FocusOut` and `Reset` to drop the word: empty commit, empty preedit, no candidates. The word must still end there, so "h" after a forgotten "k" composes alone. For a commit the user actually asks for in the same context, the session keeps an explicit `CommitNow`.

I could keep committing on focus-out and filter duplicates at the engine level. But the engine cannot know afterwards which context a late commit reaches. Making the session never commit at those moments, and letting the application own the shown preedit, is simpler. I plan a helper that takes the preedit and clears the commit. Per-context keeping of words for Qt belongs to the engine and the contexts holder, not this class.

For secret fields I'll add plain typing. Switching it on goes through `CommitAll`, so "me" is committed before the field turns secret. While it is on, `Key` returns an unconsumed action right away, with no commit, preedit, or candidates, and Backspace passes too. A candidate click during plain typing should commit nothing, which holds as long as nothing is composing. Switching it off commits an empty word, and typing starts fresh with suggestions working again.

Characters are the next problem. The current path does `std::u16string(1, static_cast<char16_t>(unit))`, which chops anything above the BMP. I'll add a UTF-16 encoder so U+1F600 becomes D83D DE00, with the caret reported in code units (4 after "ka" plus the emoji). Values that are not scalar values (above 0x10FFFF, lone surrogates D800 through DFFF, 0x7FFFFFFF) are not characters. For those the session commits its word and passes the key, so the application decides what to do. This check has to come before the `Types` branch, since `Types` is only a BMP-oriented text test.

Digits 1–9 should pick the numbered candidate, but only one that is actually on offer. With two candidates showing, "2" commits the second and clears everything, while "3" is typed as a Devanagari digit (0x0969). With no candidates, or suggestions off, a digit is ordinary input. I'll bound the check by `pageSize_` and still need to confirm that it reflects the candidates currently shown, not a fixed page length, or "3" would wrongly try to click.

Other tests follow from this. The suggestions test that used `Reset` to end a word now uses `CommitNow`, since `Reset` no longer commits. The replay harness must play the application's part: remember the last preedit, and on leave append it before calling `FocusOut`. It also needs to turn a high and low surrogate pair from the pad into one key, and skip cases with unpaired surrogates. The new tests should pin down the empty commits on focus-out and reset, the word boundary after forgetting, plain typing's pass-through, surrogate-pair preedits and caret, the non-character pass-through with its commit, and the digit limits.